The test notifier keeps a failure only as the dialog's warning text, plus an errno and the file the system failed on. Tests therefore pin exact wording such as "Error read file crcopy_a" rather than what actually failed. The failure now carries its operation and the paths involved, and each caller words it its own way. The test double should record those facts directly so tests can check them without depending on dialog text.

Right now RecordingNotifier::failure stores the kind, the errno and failure.FailedFile(), then calls the base Notifier::failure, which turns the failure into a warning report. Tests then assert on caption and message strings through ExpectOneWarning. The Failure struct is losing its caption, message and note and gaining a CodingOperation. Wording becomes each caller's job, so both the forwarding to the base and the old field set go. I'll record kind, operation, path, output, other, file and error verbatim, copying the string_views into std::strings so they outlive the call. The header also moves out of platform into filecoding, so the include path changes.

Since failures no longer land in reports, checking only reports.empty() would let a failure slip through silently. A Silent() helper checks both vectors, and Clear() resets both, replacing the paired clear calls the tests repeat. The tests switch to ExpectOneFailure with the kind, operation and paths, and keep the errno check separate. The fault cases should pin the file a fault concerns: for a read it is the file read, for a write the file written, and for an open failure it is the path given.